The redraw test that checks "an announcement that changes nothing shown paints nothing" covers the overview, sensors and menu-bar views. It leaves out the profiles and settings screens. Those two do repaint on every model change, because their segmented choices are redrawn each time they refresh, even when the selection they show has not moved. Wasted repaints on every model announcement cost CPU in a menu-bar app that runs all the time. I want the profiles and settings screens to paint nothing when an announcement changes nothing they display. A segmented choice should still redraw whenever its selection actually changes behind it. Both should be covered by tests.

Today the templated segmented choice has a `refresh()` that calls `update()` unconditionally. `SettingsView::refresh()` calls `appearanceChoice_->update()` directly, and `ProfileEditor::showDetails()` calls `modeChoice_->update()`. Any `model->changed()` signal therefore ends in a full repaint of those controls. That is why the profiles and settings screens cannot join the "paints nothing" test: they would fail it. The control has no memory of what it last drew, so it cannot tell a real change from a no-op.

My fix is to have the base `SegmentedControl` remember the index its last `paintEvent` drew, in `drawnIndex_`. A non-virtual `refresh()` on the base then calls `update()` only when `selectedIndex()` differs from that index. Setting `drawnIndex_` inside `paintEvent` rather than in `refresh` means the record always matches what is actually on screen, even when Qt merges several updates or paints for other reasons. I start it at -2 and not -1, because -1 is what `selectedIndex()` returns when nothing matches. A control with no match must still get its first paint, and -2 keeps that case apart from "nothing selected". An alternative would be for each view to compare old and new values itself. That spreads the logic around and is easy to forget. Keeping the check in the control serves every owner.

Moving `refresh()` to the base lets the callers hold the base type. So `appearanceChoice_` becomes a `SegmentedControl*` in the settings header, with a forward declaration. The two `update()` calls become `refresh()`. The template's old unconditional `refresh()` goes away. I should probably check whether other owners call `update()` on these controls directly and would benefit from the same switch.

For tests, I add profiles and settings to the "paints nothing" list. Settings is built from the model, helper and updater. I also factor the repeated five-pass drain into a `settle()` helper. Then I add a focused test for a `SegmentedChoice<int>` bound to a local int. After the first paint it is refreshed with the selection going 0, 1, 1, and it must paint only when the value really changed. That pins down both the suppression of no-op repaints and the guarantee that real changes still show.